A game can be packed into an archive and then bundled with the player into a single file, but that route should give a game that starts like the one built straight from its folder. When the packed archive has no install.dat descriptor, bundling should add one (installed locally, titled from the project) and say so. When the game was packed with `pack --install`, the descriptor is already there, and bundling should carry the archive byte for byte without adding anything or claiming it did. Either way the bundled game has to run and produce the same results as its source.

The bundle command takes the player and an archive and writes them out as one file, and a test already shows a bundled game running. What is not covered is an archive made by pack first, with or without a descriptor. Probably the bundle copies whatever archive it is given, so an archive packed plainly goes into the bundle with no install.dat. I want bundling to check for the entry. If it is missing, bundle writes a copy of the archive with the descriptor added and prints "install.dat added: installed locally, title" with the project title. If the entry is present, bundle passes the archive through untouched. I prefer this to always rebuilding the archive, because keeping an archive the user already prepared unchanged is the easiest thing to check and the least surprising.

Adding a descriptor to an existing archive means copying its entries and appending one. That copy must refuse a name that collides with an existing entry regardless of case, and must not leave a half-written file behind. When packing a folder with extra entries, a file the folder already has, such as its own Install.dat in any case, should win over the generated one. Reading a single entry back is needed for bundle to decide whether a descriptor is there, and for tests.

The new game-run test builds the counter sample and checks both cases. First it packs without the flag, bundles, expects the "added" message with title "Counter", runs 60 frames at fixed step 15, and compares the dumped vars with the sample's expected vars. Then it packs with --install (pack itself reports the addition), bundles, and expects no "install.dat added" message. The bundle must be exactly the player size plus the archive size plus 6, with the archive bytes intact right after the player. The same run check follows.